When an account's ledger or reminder table is large, opening the ledger list window (and the reminder window) reads every file on the GUI thread, so the whole application freezes until the read finishes. The same happens when removing an entry saves the table. The window should stay responsive, show that it is busy, and must not lose or cut short an entry, a removal or a save while that work is still running.

Right now `LedgerListWindow::load()` calls `table_.read(folder)` synchronously and fills the four lists from the returned columns. `removeSelected()` likewise blocks on `table_.replace(after)` before removing the row. With a big table both stall the event loop. I want `TableCopy` to do the read and the replace on another thread and call back when done. Its `busyChanged` signal then drives `ChildWindow::showBusy`, and the lists get filled through the existing `showReloaded()`. That path already reconciles rows with the selection, so I reuse it for the first read instead of a second fill routine. `removeSelected()` moves its post-save work into the completion callback and returns early while the table is busy. `ReminderWindow` gets the same treatment.

Other windows write into this one: the Entry form appends rows. So the window has to expose `busy()` and a `whenReady` hook that forwards to `table_.whenIdle`. The form can then wait and retry instead of appending mid-read, guarding itself with a `QPointer` in case it closes first. Closing must not drop an in-flight save, so a `closeStep()` override calls `table_.finish()` to wait for it. Tests should cover several things. The lists should be empty and busy right after opening, then filled. A removal while busy should do nothing. An entry recorded during a read should land once the read completes. Closing during a save should still leave the files written.